The number input widget tests still refer to the fixture's recorder as `alerts_`. Elsewhere in the test suite, the recording helper for beeps and message boxes now goes by an input-feedback name, and the engine tests for the number, hour-mask and long-mask controls already use that naming. The widget tests should use the same name for the same recorder, so the suite reads consistently and stays in step with the shared fixture. What the tests check must not change: beep counts, message box texts, values and focus behaviour.

In this file the widget tests read beeps and boxes from a fixture member called `alerts_`. They check that typing 12.5 and leaving produces no beep. They check that pasting an overlong, out-of-range value records two beeps, whether the paste comes from the keyboard or from the context menu. They also check that 150 on a 0–100 control shows one box, "Value must be between 0 and 100". The companion engine tests now hold a `RecordingInputFeedback feedback_` and include the matching header, and the HEditMask widget tests already read `feedback_`. The fixture these widget tests share is probably renamed the same way, so `alerts_` would stop compiling here. Even if it still compiled, the two names would read inconsistently.

The fix is a plain rename of each use to `feedback_`. I could keep the old name with an alias in the fixture, but that would leave two words for one concept. The engines are now built around input feedback, so the tests should say that too. Nothing in the assertions changes. `Beeps()` and `Boxes()` keep their meaning, and the expected counts, texts and values stay exactly as they are.

I still need to confirm where this fixture's member is declared and that it has the new type and name. That is probably a shared widget-test base, and it may need its include switched to the new recording header. I should also search for any remaining `alerts_` or `RecordingAlerts` references in other widget tests. There is nothing new to test. Passing tests with unchanged expectations show the rename kept behaviour intact.